The compute and summary commands both take -o OUT and --format csv|json, and each declares these options separately. Each also has its own copy of the rule that picks JSON when OUT ends in .json and of the check that refuses any other format. The two copies can drift apart, so the same flags could start to behave differently between commands. I want one shared definition, so both commands keep the same help text, the same default and the same error message.

Today compute and summary each build an "o"/"output" option and a "format" option with identical help strings and add both to the parser. Each has a chosenFormat lambda: the --format value if it is set, else "json" when the output value ends in ".json" (case-insensitive), else "csv". Each start callback then refuses anything other than csv or json with "--format wants csv or json, not '…'". Summary writes that check a bit differently, because after it the callback falls through to checkRuleOf. The behaviour is the same in both, but the code is duplicated.

I'll put this in a small struct in the shared CLI helpers. It holds a reference to the parser and the two options, and its constructor registers them with the parser. It gives chosenFormat() and refusal(), and refusal() returns an empty string for csv or json. I prefer a struct to a free function that returns a pair of options, because the format choice needs both the parser and the options, and keeping them together means call sites can't mix them up. The options stay public so callers can still read parser.value(table.output). The object has to be built before addCheckRuleOptions and before parsing, so summary's option order stays the same. In summary the start callback becomes: if refusal() is non-empty, return it, otherwise run checkRuleOf.

Tests should confirm that both commands still default to csv, still switch to json for a .JSON suffix, still let an explicit --format override the suffix, and still print the same refusal text for something like --format xml. In summary, a bad format should still be reported before any check-rule error.